The point editor and the coordinate-switching commands change the project's data and the form's editor state in several steps. If one of those steps fails partway, for example when an array cannot grow or the interface throws, the project and the form are left half-changed: the point count disagrees with the arrays, the selected row is wrong, or only some coordinates are saved back. Each of these commands should either finish completely or leave the project and the form exactly as they were. That way, a failed operation never corrupts data the user may later save.

Today AgregarPunto, BorrarPuntos and ModificarPunto edit EstadoForm1 in place and mark Module1 as unsaved. They shift XEditor and YEditor, call ReDimPreserve, set NúmeroPuntosEditor and adjust FilaSeleccionada. SeleccionarEstrato, CambiarCoordenadas and MostrarCoordenadasEstratos first call GuardarCoordenadasEditor, which writes the editor's points back into the project, and then MostrarCoordenadasEditor, which loads another set. None of them guard against an exception in the middle. In ModificarPunto, for example, the count is already decremented and the rows are shifted before InsertarEnOrden runs. If the insertion fails, one point is simply gone. In the switching commands, a failure inside MostrarCoordenadasEditor probably leaves the project updated while the form still says it is editing the old set.

Making every step individually strong is impractical. Each function chains several mutations across two objects, and helpers like GuardarCoordenadasEditor touch many arrays. I would have to reason about each intermediate state. The code suggests an alternative: reorder each function so that all work happens on local copies and is assigned at the end. That works for BorrarPuntos, but it does not fit the commands that go through shared helpers operating on m and f directly. I prefer one wrapper, EnTransacción(m, f, body), in its own header. It snapshots Module1 and EstadoForm1, runs the body, and restores both snapshots if the body throws before rethrowing. The stratum insertion command elsewhere has the same shape, so it uses the same header. The body's return type passes through: std::optional<int>, bool, or void. That lets each function keep its signature and just return the wrapper's result. `return` of a void expression is legal in the void functions.

The bodies move unchanged into lambdas capturing by reference. Their early returns stay ordinary returns from the lambda, not failures. So an out-of-range row in ModificarPunto, rejected input from LeerCajas, or IgnorarClicEstrato being set still returns nullopt, false or nothing without rollback. Anything mutated before such a normal early return is kept, as before. Only exceptions trigger the restore.

There are some edge cases. ui.Mensaje runs inside the body, and a shown message cannot be undone, but it changes no state, so that is acceptable. The snapshot copies the whole module and form on every click. That is probably fine for this data size, but it is worth a look if coordinate arrays get large. The copies themselves may throw before the body runs. That is harmless, because nothing has been touched yet. Restoring must not throw, so I'll assign from the snapshot in a way that can't fail, for example by swapping.

Beyond this file, the stratum insertion command needs the same wrapping. I still need to check whether other commands in the form that mutate m and f should follow. Module1 and EstadoForm1 must be copyable for the snapshot, which I need to confirm.

A test should inject a failure from the interaction object, or from a step after partial mutation. It should then check that NúmeroPuntosEditor, XEditor, YEditor, FilaSeleccionada, CoordenadasEnEdición, EstratoEnEdición and DatosGuardados equal their values from before the call. Tests should also confirm the normal paths still behave the same. AgregarPunto returns the inserted row and bumps FilaSeleccionada when it is at or below that row. BorrarPuntos with no valid rows returns false without marking unsaved. ModificarPunto reselects the moved point. Finally, SeleccionarEstrato on the already-edited stratum does nothing.